Tests that need a customised Config file copy the default lines and then overwrite entries by zero-based vector index. That index is one less than the line number in the file, so the tests are hard to read and easy to get wrong. Tests should state the overrides by their actual line number.

Right now the ScanProgram test takes `DataFolder::configLines()` and sets `settings[2] = "clantags on"` and `settings[7] = "300"` before calling `writeLines`. Those are lines 3 and 8 of the Config file. The reader has to translate every index, and an off-by-one would quietly change a different setting. The failure test also writes the untouched defaults through `configLines()`. I want one test helper that returns the default Config lines with overrides applied, keyed by one-based line number, so `{3, "clantags on"}` matches the file as a person reads it. Called with no overrides, it should simply return the defaults. This fits the wider tidy-up of shared test support, where the try/catch blocks are also being folded into a single error-text helper.

An override for a line past the end should fail loudly rather than grow the vector. Other tests that still call `configLines()` with index edits probably need a look so they move over too. A small test should pin down the helper: the replaced lines land where the numbers say and every other line stays default. The ScanProgram expectations themselves should not change.